Block body validation already hashes every transaction's txid and wtxid in parallel, in chunks spread across cores. Both merkle trees are still built on one thread from the full id lists, so for large blocks the tree hashing is a serial tail after the parallel work. I want the lower levels of both the transaction tree and the witness tree hashed inside the same parallel tasks. Only the few remaining nodes should be combined at the end. Roots, mutation detection and the witness commitment must stay exactly as they are now for every block size.

Today `MerkleRootOf` takes the whole leaf vector and loops until one hash remains. On each pass it flags `mutated` when an even-indexed node equals its right neighbour, duplicates the last node of an odd-length level, and pairs with `DoubleSHA3256`. `CheckBlockBody` runs `ParallelFor` over tasks of `kIdsPerTask` (32) ids each, then calls `MerkleRootOf(txids, &mutated)` and `ComputeWitnessCommitment(std::move(wtxids))` serially. I want to pull the loop body out into a helper that reduces one level. Then a new function can reduce a span of leaves by a fixed number of levels. Each task does that over its own 32 ids for both trees, and the per-task nodes feed into `MerkleRootOf` at the end. I'll define the task size as 1 shifted by a level count of 5, so the two numbers can't drift apart.

This is correct because runs start at multiples of 2^levels. Every pair at every one of those levels then lies inside a single run, and the mutation checks see the same pairs the whole-tree pass would. The last, possibly short run is still reduced the full number of times. Its odd-length duplication matches the full tree's, because that run's last node is also the last node of each level. The one exception is a block that fits in a single task. There the real root is reached in at most five levels, and a one-leaf tree's root is the leaf itself. Extra reductions would keep hashing the node with itself and give a wrong root. So when `tasks == 1` I skip the subtree step and use the id lists directly. The per-task mutation flags go into a byte vector rather than shared bools, and they are OR'd with the top-level result.

For the witness side, I'll replace the vector overload of `ComputeWitnessCommitment` with a function that takes an already computed root. The transaction-list overload then becomes `CalcWitnessMerkleRoot` plus that function. I still need to confirm that `CalcWitnessMerkleRoot` hashes the same leaves the old loop collected from `WTxID()`, and check for other callers of the removed overload. `MerkleSubtreeRoot` uses `.at(0)`, so an empty span throws rather than reading past the end. The validator never passes one.

The test should build roots from aligned runs and compare them against `MerkleRootOf` on the full list. It should cover sizes just under, at and just over multiples of 32, a few small level counts, and duplicate leaves placed inside a run and across run boundaries. It should also confirm that mutation is reported exactly when the equal pair starts at an even index.